When a tone is sent to the amp, the board dims its chain and cards, turns off Save and Undo, and the now-playing bar shows a spinner, but only while the transfer itself is in flight. Once the transfer ends, the amp's tone is still being read back, and for that moment the old chain shows again at full strength, is clickable, and the bar briefly says "Current Tone". The board and bar should stay in their busy state from the send until the amp's chain holding the sent tone has arrived, on every amp model.

Today BoardView::isTransferBusy and NowPlayingBar::readManagerState both decide "busy" from the manager's transfer state: transfer.isTransferInFlight(). The dimming, the lower area being disabled, Save and Undo being off, and the bar's spinner all follow that one flag. The transfer, though, is only part of a send. After the preset acknowledgement the coordinator still reads the amp's tone back to see whether it holds what was sent, and the model's effect slots only change once that read lands. In the gap the transfer is no longer in flight, so the board lifts to full opacity over the old chain and the bar drops its spinner and shows "Current Tone" for a tone the amp no longer plays. The exact steps differ by amp model, so the gap may be short or long depending on the strategy.

The send coordinator already knows the real span of a send. Its isIdle() covers an upload until the amp is seen to hold its tone or the upload fails, and any deferred send waiting. So rather than patch each view with extra state checks, such as combining in-flight with "refreshing" or comparing the model's slots to the payload, I want the views to ask the manager whether a tone send is under way, which comes down to the coordinator not being idle. Guessing from transfer kinds in each view would drift as the uploader changes; the coordinator's notion is the one that counts.

Views need to hear when that changes, and stateChanged will not fire for it, since the transfer state may already be settled. So the coordinator gets an idleChanged signal, emitted through a noteIdle helper that compares against the last value told. I call it at every point isIdle can move: when a send starts or is deferred, when a tone arrives during a send, after a read-back settles, at every upload end via offerNext, and on reset. The manager then exposes isToneSendUnderWay and a toneSendUnderWayChanged signal, which BoardView and NowPlayingBar connect to their refresh slots. showsCurrentToneLabel takes the under-way flag so the label stays off while the spinner runs.

Edge cases: a failed upload must still clear the busy state, which is why offerNext is a notifying point since every end passes there. A waiting deferred send keeps the coordinator non-idle, so the board stays busy through it, which fits. noteIdle's de-duplication matters so the views are not told repeatedly.

In the existing saveAndUndoFollowEveryTransferState test, busy should now come from isToneSendUnderWay, and I assert it is true whenever the transfer is in flight, since the new span must cover the old one.

The new test, run once per amp model through the data rows, adds an amp, starts a NowPlayingBar, builds a variant tone that the current chain does not hold, and sends it. Then in steps of 0.01 s, up to 8 s, until the model's effect slots hold the tone, it checks that the lower area is dimmed and disabled, that Save and Undo are off, and that the bar shows progress without the label, reporting the elapsed time and transfer description on failure. After the chain arrives and another second passes, everything should be back at full strength, the label shown, the send no longer under way, and toneSendUnderWayChanged emitted exactly twice.